The level-building fuzz harness still refers to the level and cell fields by their old lowercase names (jewelKinds, topCells, isExists). Those fields now use PascalCase across the project, so the harness no longer compiles. It needs to follow the new names so the fuzzer builds again and keeps checking the same level invariants.

The harness builds a level from fuzzed input, then aborts if an invariant fails. The time limit has to be within range. There must be at least two jewel kinds. A missing cell must hold no gem or ice, and an existing cell must hold a gem and an ice count within their bounds. Positions must be finite. At least three cells must exist, and the top-cell list must not be empty. Those checks read level.jewelKinds, level.topCells and Cell::isExists. Elsewhere these fields are being renamed to JewelKinds, TopCells and IsExists, along with siblings such as IsUpper, IsAvailable, KeyPlaced and Number. Once that lands, the old names won't compile here.

All I need to do is swap the identifiers. The conditions and bounds stay exactly as they are, so the fuzzer keeps guarding the same properties. I won't touch names that already match, such as TimeLimit, Gem, Ice and Pos. I won't add compatibility aliases either, because every caller is being updated at once. Building the fuzz target, and probably running it briefly on its seed corpus, confirms that nothing is left referring to the old names.